When a full StagePool is offered a candidate that cannot beat its weakest member, the candidate is still placed into a slot and then emptied straight back out. Most offers to a full pool are refused, so this is wasted work on the common path. Full-pool refusals should skip that round trip and hand the candidate back untouched. Admission results and which candidate is handed back must not change.

Today `offer` always builds the `Entry` first, calling `fill_slot` with the candidate and its axis values, and only then decides. If the heap has room it pushes. Otherwise it compares the newcomer with `heap_.front()` through `better`. A winner swaps in via pop_heap/push_heap and the evicted slot is emptied. A loser's freshly filled slot goes straight through `empty_slot` back out as Refused. That means a full pool moves every refused candidate into a slot and back out. I want to refuse before filling. When `heap_.size() >= capacity_`, I can call `entry_better(score, candidate.id, heap_.front().score, id_of(heap_.front()))` on the raw score and id and return the original candidate as Refused. After that early exit, the full-pool branch already knows the newcomer is strictly better, so it can evict without another comparison.

This only holds if `entry_better` on score and id gives the same order as `better` on entries. That probably needs a check, since `better` is the comparator behind the heap. Ties resolve to refusal because the rule is strictly better. A capacity of zero would call `heap_.front()` on an empty heap, so I need to look at whether that can happen. The existing test should gain an independent model of the literal rule: admit while there is room, otherwise replace the weakest only when strictly better. It then checks the exact handed-back id and the admission kind on every offer.